Searching links builds a list of every link that matches before trimming it to the requested limit. With a common word that nearly every link contains, the search holds the whole link list in memory only to return a handful of results, so memory use grows with the size of the store rather than with the limit. The search should use memory bounded by the limit. Its results must stay exactly the same: the most relevant first, ties in the list's own order, and at most `limit` of them.

Right now SearchLinks scans the store, scores every link that passes all the matchers, and pushes it into a vector `all`. Only after the scan does it run a partial_sort with the `better` ordering (higher relevance first, then lower row) and cut the vector down to the limit. The partial sort is cheap, but the vector holds every match, which is the real cost when one word matches everything.

I'll define `better` before the scan and keep a bounded heap of at most `kept` links. Under `better` the heap's front is the worst link kept. A new link is dropped at once if the heap is full and its relevance is no higher than the front's. Ties can be dropped because the scan probably hands rows over in increasing order, so a later row loses any tie. I still need to confirm that `scan` really does yield rows in order. Otherwise I push the link and, if that takes the heap over `kept`, pop the worst. At the end, sort_heap with the same comparator gives best-first order. I could have kept the full list and only bounded it from time to time, but a heap bounded by the limit is simpler and never grows past `kept + 1`.

Edge cases: a zero or negative limit clamps `kept` to zero, and the guard then returns before touching the heap, which would otherwise be empty. A limit larger than the number of matches just keeps them all. Tests should check that the results equal what a full sort would give, that equal relevances keep the earlier row, and that limit zero, negative and oversized limits all behave.